Data-aware controls, the grid model and cursor lookups take column names as free strings. A typo or a column from the wrong table only fails at runtime. I want code to be able to name columns through the generated column handles, so that a wrong table gets refused clearly and a misspelling cannot happen.

Today TableCursor resolves columns only by name (fieldIndex and field taking QAnyStringView) or by raw index. FieldDataLink, CursorTableModel and the DB* widgets all carry a QString field name and look it up lazily. I want overloads of field, fieldIndex and locate on TableCursor that accept a ::Column handle. The handle carries its table id, index and name. If the table id is not this cursor's, the call throws ValueError. If the handle's index is in range and the definition's name matches, that index is used directly. Otherwise the overloads fall back to the name lookup, which covers calculated columns that are added out of schema order or not added yet. In that last case fieldIndex yields -1.

I prefer this to converting handles to strings at every call site, because the table check would be lost. The links and widgets have to switch their constructors to ::Column. The grid model also has to tolerate a handle with a null name. Tests should cover the wrong-table throw, the fast index path, the fallback for out-of-order calculated columns, and -1 before a calculated column is added.